A batch restore prints its "N of M files restored, K failed" summary to standard output, along with per-file "restored" lines, even when standard output is not a terminal. When stdout is piped or captured, that output is noise. The summary should go to standard error, prefixed "mirtane: ", the same as the other diagnostics.

Today a batch prints its summary to standard output. In this test, where a batch waits for a worker because a new one cannot start, the summary is therefore looked for in batch.out. Standard error holds only the "waiting for a worker…" notice. I want the summary written to standard error with the "mirtane: " prefix, as a line of its own. That way scripts that read stdout see nothing they did not ask for. The surrounding tests say "standard output is no terminal here", which suggests that what goes to stdout probably depends on whether it is a terminal. A single-file run then prints nothing on stdout.

This test should now pin standard error exactly: the waiting notice followed by "mirtane: 3 of 3 files restored, 0 failed\n". The ordering matters, because the summary comes last. Other tests that count error lines need their counts raised by one for batches, and only for batches.